The fuzz target for raw inflate keeps its own private copy of a test output buffer that moves its memory on every grow. Other tests probably want the same reallocating output for checking inflate_raw against zlib, so it should live in shared test support rather than one harness.

Right now the fuzz entry point defines, in an anonymous namespace, a MovingOutput that subclasses quillon::InflateOutput. Its grow allocates a fresh buffer of the requested capacity, copies the old size_ bytes across when earlier memory exists, swaps it in and returns the new pointer. So every call to grow moves the output, which flushes out any decoder code that keeps a stale pointer after growth. It is useful, but it sits in one translation unit, and any other test needing the same behaviour would have to copy it.

I am moving the class as it is into a shared header, moving_output.h, inside quillon::testing_support. That namespace already holds inflate_with_zlib, so the two helpers sit side by side. The fuzzer then includes that header and uses the qualified name. <memory> is no longer needed here and goes with the class. The header itself needs <memory>, <cstring> and the inflate header, and it has to be on the fuzzer's include path in the build, which still needs a look. The harness does the same thing as before, so its existing comparison against zlib is the test that matters.